The main window's layout does not survive a session. It opens at whatever size it is given, and every resize snaps the message tree back to its default width even after the user has dragged the splitter. Nothing is remembered between runs. The window should open at three quarters of the screen, centred, the first time. After that it should reopen where it was left, with the same size, maximised state and splitter position, and Restore should bring back the earlier size. The progress window should have a title bar and no buttons, and it should not be minimisable into nothing. The SMS edit dialog should have a single fixed size.

Today CMainFrame::resizeEvent runs the base handler and then calls setSizes with kLeftPaneWidth for the tree and the remainder for the message pane. A position the user dragged therefore lasts only until the next resize, and the existing test splitterReturnsTo200OnResize pins exactly that. This behaviour is the complaint, so that test has to go. In its place I want draggedSplitterKeepsItsPlace: drag to 450, resize both larger (900×650) and smaller (700×500), and check that the tree stays at 450 while the two panes plus the handle still fill the splitter's contents width.

Instead of overriding resizeEvent, I'll give the splitter stretch factors: 0 for the tree and 1 for the view. The message pane then absorbs every change in width. I'll seed the splitter once with kLeftPaneWidth and a larger share for the view. This lets Qt's own layout do the work rather than fighting it after each resize. The closeEvent override replaces resizeEvent. It saves frame state and the splitter, and the constructor restores them through a small window_state helper. Since reconstructing CMainFrame with the same db_ and prompts_ must bring the state back, I still need to check where the helper keeps it, so that tests stay isolated from one another.

For the first start, the test reads the screen's availableGeometry. It expects the frame size to be width*3/4 by height*3/4 and both centre coordinates to be within one pixel of the available centre, allowing for integer rounding. The splitter should settle at kLeftPaneWidth. Then laterStartsOpenWhereTheWindowWasLeft sets the geometry to (60, 50, 640, 480), drags the splitter to 310, closes the window, and reopens it. It expects the same geometry, the same split, and a window that is not maximised. A second round maximises, closes and reopens, expects the window maximised again, and then calls showNormal and expects the 640×480 rectangle back. So the saved state has to carry the normal geometry separately from the maximised flag. Saving only the current geometry while maximised would lose the size that Restore needs.

The progress view currently passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint. I'll move this into a kWindowFlags constant and test it: title and customize hints set, and no minimise, maximise, close or system-menu hint. Some window managers minimise anyway. When that happens the frame can go with it, and a running job ends with nothing of the program visible. In changeEvent, on a minimised WindowStateChange, I'll defer a fix to the next event loop turn. It will show the owner's window normally again if it is minimised, clear our own minimised bit, show, raise and activate. The test minimises both windows and uses QTRY to expect the view visible and not minimised, and the frame not minimised.

A related edge case is that a window manager adds its frame shortly after show, so the single covering pass in showEvent can land wrong. I'll pull that logic into CoverOwner and run it immediately, again on a zero-delay timer, and on each Tick. It returns early when there is no owner, when the view is hidden, or when frameGeometry already equals the owner's frame.

The SMS edit dialog should not be resizable or minimisable. CEditSMSForm still needs its flags checked and adjusted. The test builds one from SampleMessage(1) and asserts no maximise or minimise hint, a close hint present, and minimumSize equal to maximumSize. The test file needs the QScreen and edit_sms_form.h includes for the new cases.